In pawnless positions where neither side leads by a rook, the classical evaluation is already cut to an eighth. The network's correction is still added at full strength, so it can undo that damping. These drawish endings should be damped the same way on both parts of the score.

Today `endgame_adjusted` tests the rule inline: the strong side has no pawns and is less than `RookValue` ahead in non-pawn material. When that holds it returns `value / 8`. Nothing outside the file can ask that question, so `evaluate` adds `network::output` on top unchanged. I am pulling the condition into `rarely_wins(pos, strong)`, declared next to `endgame_adjusted`, and naming the 8 as `RarelyWinsDivisor` so both places share it. Inside `endgame_adjusted` the behaviour should stay exactly as before.

For the network I cannot pick a strong side from the classical sign, because the correction may point the other way. So I apply the divisor only when the rule holds for both White and Black. That means both sides are pawnless and neither leads by a rook. Tests should check that case (correction divided by eight), any position with pawns (correction untouched), and that `endgame_adjusted` returns the same values as now.